The parameter windows only show a single mean in the average box. Users who want to judge how far the listed values spread have to export them and work it out elsewhere. They need to see the count, minimum, median, maximum and spread of the same rows, in the same unit and mean, and in their own locale. A chart window opened from a parameter window also needs to follow what the average box currently works on, and to select a row when a dot is clicked.

Today the base parameter window has RefreshAverage, which fills edtAverage and lblLeftOut from the selected item's rows under the chosen unit and mean. Nothing else can read what it worked on. I'll add a statistics label under the average box, built in a helper next to buildAverageBox. RefreshAverage will call a RefreshStatistics method with the field, the target unit, the where part and the method. That way the line reads exactly the rows the average reads, and it tracks search, item, unit, mean and edits without any extra wiring. RefreshStatistics must never throw, because it runs inside the average refresh. A failure should blank the line rather than break the window.

For figures I'll add a virtual formatStatistic, so windows with their own number rules can override it. It uses the average box's rule minus the padding, and goes through QLocale so German shows decimal commas. Edge cases: rows whose unit can't be converted are skipped (they already count as left out), fields without units have an empty unit, and a geometric mean shows its SD as a factor. For the chart window I'll expose averagedField, averageUnit and averageMethod, with method -1 for none. I'll add an averageRefreshed signal emitted after each compute or clear. I'll also add selectValueRow, which returns false while a row edit is pending. Tests should pin exact line text in German for arithmetic and geometric means, with unit conversion and item changes.